The glibc allocator tuning that keeps freed memory between searches lives privately inside the search window's source, so no other window can benefit. Other screens that build and throw away large lists probably suffer the same page-fault cost on the next load. The tuning should be available to any window that needs it, still applied only once per process and only on glibc.

Right now guardamemorialiberada sits in the anonymous namespace of the localizer's file. Under __GLIBC__ it calls mallopt twice, only once per process, through a function-local static initialised by a lambda. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The aim is that the tens of megabytes freed when the list is cleared or the window closes stay in the heap instead of going back to the system. Otherwise the next search faults every page in again. Frmlocaliza's constructor calls it. Because the function is file-local, any other window that fills big lists has to copy it, and copies could end up with different thresholds.

I move it into its own module, core/memoria.h, as memoria::guardaliberada. Frmlocaliza calls that, and the malloc.h include and the local function leave this file. The new module keeps the once-only static and the __GLIBC__ guard, so on other platforms it does nothing. The static also keeps the thresholds from being set twice when several windows call it. A new source file probably needs adding to the build, and other callers still need finding. A test can check that the header builds on non-glibc platforms and that repeated calls are harmless. The values set by mallopt are hard to read back, so the thresholds themselves are difficult to test directly.